When loading records in parallel (e.g. with "-j 4 -c -o recover=yes"), a lost connection is sometimes noticed only while the next record is being sent, and that record then goes out on a new connection. The records still in flight on the old connection are never reported: their results can never arrive, so the run is left waiting on them. Each of those records should be reported as having no result, the first error recorded, and the run should go on (with -c and recovery) or stop cleanly, as when the loss is noticed while waiting for results.

Today collect_one is the only place that handles a lost connection. When ldap_result fails, it prints "no result for" each entry in s->pending, clears the list, records the code as first_error if none is set, and sets s->stop unless the code is LDAP_SERVER_DOWN with both recover and continue_on_error on. In apply, however, a send can quietly fail over. report_failover bumps s->recoveries and announces the new connection, and then the record is pushed onto s->pending next to older entries whose message ids belong to the dead connection. Those results never come back, so collecting probably sits until a timeout or forever, and the lost records are never named.

I'll move the bookkeeping from collect_one into a helper, give_up_pending, that takes the code and returns whether to go on. collect_one calls it after freeing the message. In apply I snapshot s->recoveries before report_failover and compare afterwards. If it changed and something is pending, I give those entries up with LDAP_SERVER_DOWN. I do that before pushing the new record, so the record that actually went out on the new connection keeps its entry and its result. Giving up before the send would wrongly drop a record that may well succeed. Sharing one helper keeps the messages, the first_error rule and the stop decision identical in both paths.

Edge cases: without -c or recover the helper sets stop. This record's result is still collected, but nothing further is sent, and I'll say so in a comment. With nothing pending, a recovery changes nothing. The return value is ignored in apply because stop already carries the decision. The recovery test for modify with "-j 4 -c -o recover=yes" should pin down that the run finishes with LDAP_SERVER_DOWN and prints the "going on with a new connection" message. It should get an explicit time limit (60) so a regression fails instead of hanging. Ideally it also checks that each in-flight record shows up once as "no result for".